For a level section with full ends in inches, the job layout and the calculator's Auto can give different railpin counts. For 36, 1 3/8 and a maximum gap of 11.08333, the calculator gives 2 but the job lays out 3. A job can also warn that a gap shown as 4 is wider than a maximum of 4. Such a section should get the same count as the calculator, and no warning when its shown gap equals the maximum. Sections with half ends, stairs or other units should keep counting on the exact gap.

Today `exactGapDecidesTheCount` pins down the disagreement. For 36, 1 3/8 and 11.08333 with full ends, `auto_count::find` returns 2 and `layout::layOut` returns 3. The cause is that `fewestRailpins` compares the exact gap with the maximum, while the calculator compares the gap as its 7-digit text reads back. Near the maximum the two can fall on either side of it. That is wanted only where the calculator has no counterpart. For a level, full-ended, inch section, the job should defer to `auto_count::find` with the job's increment, so the two cannot drift apart. It should return nothing when that search fails or goes past `kMaximumRailpins`.

I will not round the exact gap everywhere. Half ends, stairs and other units have no calculator to match, and the exact gap is the honest test for them. The same shown-gap reading also has to decide whether a given count is over the maximum. Otherwise a given count of 2 on the 11.08333 case would warn while the shown gap equals the maximum. So `computeSpacing` needs to report "over the maximum" on the shown text for these sections.

The test becomes data-driven. It checks the count and the exact warning list for four rows. In the first, the shown text equals the maximum while the exact gap is above it, and the count is 2. The second has width 1.333333 and maximum 4. With 6 railpins the exact gap is about 4.0000003 but shows as 4, so the count is 6. The third gives a count of 2 at the maximum and expects no warnings. The fourth uses half ends on the 1.333333 and 4 inputs and still counts 7 on the exact gap. For the Auto rows with full ends, the test also asks `auto_count::find` with the laid-out length, width and maximum, and expects the same count. `makeCase` probably already takes a given count.